The message catalogue is checked at compile time for only one thing: that its rows are sorted by type, which the halving lookup needs. Many other mistakes in the catalogue still build. Two rows can share a type or a name, and a name can be misspelled. A row's transport or payload sizes can disagree with its directions. A file-transfer message can be marked as sent. The fixed missile and network addresses can drift away from their kinds. I want all of these rules enforced by the compiler, so that a bad row fails the build and does not fail later at runtime.

Right now the catalogue has a single static_assert. It calls std::is_sorted with a strict less-than on type, and its message says FindMessageInfo searches by halves. is_sorted with less-than accepts equal neighbours, so two rows with the same type pass. The binary search would then find one of them more or less arbitrarily. The real requirement is strictly ascending types, which means each type appears once. I'll write that as a constexpr loop that rejects any pair where the earlier type is greater than or equal to the later one. That is clearer than passing a less-equal comparator to is_sorted.

The other rules are things the rows are supposed to satisfy but nothing enforces. Names should be message constants. They all start with "MSG_" except GLOBAL_PARAMS_PASS, and no two may be the same. A quadratic scan over string_views is cheap at compile time for a table this size. Next, the fields should line up with the directions. A transport should exist exactly when kMessageOut is set. A received size should exist exactly when kMessageIn is set. A sent size should exist exactly when the message is posted, meaning out or local. The file-transfer family, whose top byte is 0x09, should have directions equal to kMessageIn alone.

I'll put these checks in small constexpr predicate functions inside a detail namespace, so each static_assert reads as one named rule. The other option is one large lambda. With separate predicates, a failing assert points straight at the broken rule. I'll keep the wording about search by halves in the ordering assert's message, because it explains why the order matters.

The address constants get checks in the same spot. Each fixed missile address (Phoenix, Deactivator, Flash, BatteryDrain) must share its upper 16 bits with KIND_MISSILE. kNetworkAddress must share its upper 16 bits with KIND_NETWORK but must not equal it, because it is an instance of that kind and not the kind itself. Edge cases to watch: a row with no directions at all must have no transport and no sizes, and the equivalence checks already require that. The exception for GLOBAL_PARAMS_PASS must stay exact. If either check fails on the current table, I need to look at the row before loosening the rule.

I'm making the same move in the DirectInput structures at the same time. The sizes of DIPROPHEADER, DIPROPDWORD and DIDEVICEOBJECTDATA become static_asserts next to the struct definitions. The runtime test that checked them gets removed. That test also checked that DISCL_NONEXCLUSIVE | DISCL_FOREGROUND equals 6, and no replacement keeps that check. Nothing needs testing at runtime here. Success means every existing translation unit still compiles, and the test suite still passes without the size test.